Cleaning up after a killed run on Windows can delete files it never made. Before publishing, the directory is swept for leftover temporaries, and any entry whose name merely looks like ".oxtrel-<pid>-<n>.tmp" is deleted if that pid no longer runs. A user file that happens to have such a name, or one published under it on purpose, is lost. Only files the tool itself wrote as temporaries should ever be removed. Where Windows cannot reliably tell those apart, leaving a stray temporary behind is acceptable; destroying someone's data is not.

Today sweepTemporaries on Windows reads the directory through GetFileInformationByHandleEx with FileIdBothDirectoryRestartInfo and then FileIdBothDirectoryInfo. It decodes each name to UTF-8 and passes it to temporaryOwner, which accepts exactly ".oxtrel-<digits>-<digits>.tmp" with at most ten pid digits and returns that pid. Any entry whose owner is nonzero, is not this process and for which processGone says true is opened with DELETE and FILE_DELETE_ON_CLOSE (the local kDeleteOnClose) and closed. The name is the only evidence used. The old test shows the flaw: it publishes a real file called ".oxtrel-4000000000-1.tmp" and expects the sweep to delete it. A file that was deliberately written under that name is treated as garbage.

The cause is that a name proves nothing about who wrote a file. Pids get reused, names can be copied in, and publishFile will happily write a final name of that shape. The sweep needs a mark that stays with the file itself and is set only on temporaries the publisher creates. The shared code can then remove only marked files from dead runs, and clear the mark on the file that gets published. I am putting the per-platform hooks for this next to publishFile: markTemporary, unmarkTemporary and isMarkedTemporary. The other platforms probably carry the mark in file metadata, and that still needs a look when I wire the callers.

On Windows I see no such mark that every file system and Wine support. An alternate data stream would work on NTFS but not elsewhere. A mark that only sometimes exists would bring back the same guessing by name. So the Windows version of markTemporary returns ENOTSUP, unmarkTemporary does nothing, isMarkedTemporary always answers false, and sweepTemporaries becomes empty. The cost is that a killed run's temporary stays in the directory. The file under the final name is still the whole older one, because publishing replaces it whole or not at all. I state that trade in a comment so nobody puts the name-based sweep back. I also considered a stricter name parse with a pid check, but no parse can tell a user's file from ours, so I am not doing that.

The edge case I must handle is the caller's side. ENOTSUP from markTemporary has to mean "go on unmarked", not "publishing failed". Otherwise every publish on Windows breaks. I still need to confirm how the shared path treats that error. unmarkTemporary being a no-op is harmless, since nothing was marked. Once the sweep is gone, temporaryOwner and kDeleteOnClose have no users, so they go too. I keep processGone, which other code may still use.

Alongside this I am replacing existsAt with statusAt. It returns ENOENT for a missing entry, EINVAL for a disallowed name, and the mapped errno otherwise, and it fills in kind, size and identity. The shared publish logic can then inspect what stands at a name, not just whether something does. Its callers need updating.

For tests, the Windows sweep test goes away, and a narrower one keeps checking that processGone reports this process alive and pid 4000000000 gone. The platform test should check that statusAt reports a regular file, a directory under a different letter case, and ENOENT for a missing name. The publish test should use statusAt to confirm that a failed ranged publish leaves nothing at "past". A useful further check is that a file named like a temporary survives a sweep on Windows.